When memory runs out, the command-line tools end on an uncaught std::bad_alloc, which aborts with status 134. It can also leave temporary output files behind. Every tool should instead exit with status 1 and print "out of memory". Outputs already written should stay, and nothing half-written should remain.

Today each tool's main calls StartTool, which ignores SIGXFSZ and sets up removal of temporary files on signals, then does its work. A bad_alloc thrown anywhere escapes main. The runtime then terminates the process, so the exit code is the abort status and temporaries of in-progress outputs are left on disk. I want one shared wrapper in this header. It calls StartTool, runs a body, catches bad_alloc, calls RemoveTemporaryFiles, prints "<tool>: out of memory" and returns 1. Each main becomes a thin call around a Run function. This is better than adding a catch to every tool's main separately.

The analysis tool runs work on std::threads. An exception escaping a thread calls terminate, so each worker has to catch bad_alloc itself and set a flag. Once all threads are joined, the analysis rethrows so the wrapper handles it. A test should run the function, export and phantom tools under several ulimit -v values and check four things: runs that succeed are skipped, runs that fail exit 1, stderr mentions "out of memory", and neither the output nor any temporary file remains. The test is skipped under the address sanitizer.